The EMF writer can only emit plain bitmaps copied onto the page. When the page canvas draws a JPEG picture or a bitmap with transparency, it builds those records itself, byte by byte, with its own little encoders. That code skips the writer's checks on size and bitmap shape, and it keeps a second copy of the bitmap header layout. The writer should be able to place JPEG pictures and alpha-blended 32-bit bitmaps on its own. It should reject bad input the way it already does for plain bitmaps, so the canvas only has to say what to draw.

Today stretchDIBits does everything in one body: it checks the image, works out padded row sizes against kMaxRecordBytes, writes the EMR_STRETCHDIBITS fields and the BITMAPINFOHEADER, and appends the rows bottom-up. PageCanvas::picture leaves this path for JPEG and alpha pictures. It assembles raw parameter bytes with putLe32, putRect and putBitmapHeader, and its header writes a negative, top-down height. Then it hands those bytes to the generic record call, which is documented as an escape hatch for fixtures. That leaves two encodings of the same structures, and the canvas paths get no size checks at all.

I'll split the body of stretchDIBits into shared helpers. One checks the bitmap and returns the size of its stored bits, with the fixed part of each record passed in as headroom. One appends the rows bottom-up with padding. One writes the info header. Then I'll add a JPEG variant that uses BI_JPEG compression and an alpha-blend call that writes EMR_ALPHABLEND. Keeping the shared pieces in one place keeps row order, padding and size limits the same for all three records. The canvas then makes a single call per case, and its local byte helpers and the cstring include can go.

Edge cases: alpha blending only makes sense at 32 bits, so a 24-bit image must throw. A JPEG with zero width or height must throw too. The bounds rectangle should be normalized as before. The test should read back the source and destination sizes, the BI_JPEG compression, the JPEG bytes at the right offset, and the source-over per-pixel-alpha blend function. It should check that the bottom row comes first in the blend bits, and that both kinds of bad input throw invalid_argument.